When a GRBL controller's full laser power ($30) differs from the full power the G-code job was compiled for, the job should not run. Every burn would then be stronger or weaker than the preview. The command-line run summary should say the controller did not start, give both values, and tell the user how to fix it.

Today `Ending` treats a fault as "the controller did not start" only for AlarmState, NoGreeting and NoAnswer, which it lists by hand. The session is going to raise a new fault kind, PowerMismatch. It does this when the controller's $30 setting, read before the job, differs from the full power recorded in the job. It carries the controller's value in `code` and the job's in `expected`. This fault also happens before anything burns, so it belongs in the same message. If I only added it to the hand-written list, that list and the fault struct could drift apart. So I'll ask the fault itself with `beforeStart()` and keep the "which kinds mean not started" rule in one place.

For PowerMismatch I'll add a hint, as AlarmState already has. It says to compile again with --power set to the controller's value, or to change the controller's $30. The fault text from `PrintLogWords` already names both numbers. A test should check that a mismatch run ends with "did not start", carries the hint, and shows the right --power value. It should also check that the other three kinds still get their existing text.